Every Qt model dialog registers itself by repeating the same lambda: cast the model to its concrete type, build the dialog with the port and parent, and run it. The navigation dialogs even keep a private copy of that helper. I want one shared way to register a model dialog, so each registration is a single line that cannot drift between files.

Today CWorldInfoDlg::Register calls QtInteractionPort::RegisterDialog with CWorldInfoDialog::kTemplateId and a lambda. The lambda static_casts the CDialogModel to CWorldInfoDialog, constructs CWorldInfoDlg with the model, port and parent, and returns dialog.Run(). The same block appears in the image-set, new-world, mapshot and planes dialogs. The navigation file already has a local RegisterDialog<Dialog, Model> template that does exactly this. Because that template sits in an anonymous namespace, nothing else can use it. I'll use the shared RegisterModelDlg<Dialog, Model> from the tiles dialog-parts header, so I include that header here in place of the interaction-port header. The header probably pulls in the port declaration itself. That is worth confirming, along with whether anything else in this file still needs the interaction-port header directly.

I'm not adding a per-file helper or a macro. A template keyed on Model::kTemplateId keeps the cast type-checked and ties the template id to the model type. The behaviour should stay identical: the same id is registered, and the dialog is constructed and run the same way. A test should show that showing a CWorldInfoDialog model through the port still opens this dialog and returns its Run result.